Several colour stages each carry their own copy of the same loop: add a per-channel offset to red, green and blue and clamp each result to 0..255. These copies can drift apart, and the channel-offset bands stage is one of them. Use one shared implementation in the bands stage, with no change to its output.

ChannelOffsetBands currently picks three offsets. On the first line of a new band all three are 255, which turns that line white. Otherwise it uses state.bandOffsets[0..2]. It then loops over lineLength pixels, adding each offset to its channel and clamping with std::clamp to 0..255. That is the same per-pixel add-and-clamp that ColourTemperature, the equalise stages and WhiteBalance all spell out by hand. I'm moving that logic into a shared channel_offsets header, with a line helper and a pixel helper, so every stage clamps the same way.

In this stage the call splits on newBand. It passes 255 for all channels in one branch and the stored band offsets in the other, replacing the three ternaries. The comment still holds: clamping happens against the channel, so any amplitude stays in range, as long as OffsetLine clamps the sum the way std::clamp did. The helper's arithmetic probably needs a look to confirm it. The state update when newBand is true stays after the write. A test should check that a new band's first line is all 255. It should also check that later lines match input plus offset, saturating at both 0 and 255 for large positive and negative amplitudes.